The command-line map generator builds its maps with its own loop. The window's mass generation has its own separate path. Because the two paths are separate, a batch made from the command line can come out differently from the same batch made in the window, with the same options, seed and level. A fix to one path can also be missed in the other. The headless run should produce each map exactly as the window's mass run and its "Generate dungeon" action would. The per-map output, the seed-for-rebuild behaviour and the failure reporting should stay as they are now.

Today generate_maps seeds rand_seed and checks that the level is in the data. It then sets the global map_options and loops count times. Each time it records rand_seed as the map's seed, calls generate_dungeon(options.level), checks size_fits_map, writes the outputs and prints a line. On the first failure it returns fail. The window probably does the same work through its own mass-run loop over a window state. That is duplicated sequencing, and the two can drift apart, for example in how options reach the generator or which seed is reported.

I want the headless path to build a WindowState from the command-line settings: options.map, the fixed level and the mass count. It should then hand control to run_mass_loop with a per-map callback. The callback receives the map number and whether generation succeeded. It returns false to stop the loop. I could instead keep the loop here and only share generate_dungeon. But the point is that the loop itself, with its seed bookkeeping, lives in one place. So the callback only checks, writes and prints. It reads the seed from state.map_seed instead of sampling rand_seed itself. That relies on the mass loop storing the pre-generation state there, which I still need to confirm in Mass_Run. The headers change too: the generation and mass-run headers are needed, and the old commands header is not.

Edge cases come next. A failed generation or an unfit --size must stop the loop and still yield the fail exit code, so I capture exit_code in the lambda. If count is zero, the callback never runs and the result is 0. A test should pin down three things. "--seed X --count N" prints and writes the same maps as before. Rebuilding a map from its printed seed matches it. A bad --size exits non-zero after the first map is generated, with nothing written for it.